Loading a teaching table is slow because every entry is sorted through the collator, even when the table is already in order. A table saved by teaching is already sorted, and a first-run table is nearly sorted, so most of that work is wasted. Loading should only cost what the disorder in the input costs. The result must not change: entries must come out exactly as a stable sort by collated text would leave them, with entries that differ only in case keeping their input order, and key lookups must still find the first matching row.

Right now setEntries builds a byte sort key for every entry with m_collator.appendSortKey, takes a 64-bit prefix of each key, and sorts all of the items. Ties are broken by input index, which keeps the sort stable. Each item also carries a keyHash that the sort itself never uses. All of this is paid for in full even when the input is already ordered, which is the normal case for a saved table and close to it for a first-run table.

My plan is to make one pass that keeps each row not less than the last row kept, using m_collator.compare, and to set aside every other row as misplaced. If nothing is misplaced, the kept rows are the order and there is nothing more to do. Otherwise I sort only the misplaced rows. I move the existing sort-key machinery into a helper, sortedRows(entries, rows), which returns input indices, and I drop keyHash from SortItem. Then I merge the sorted misplaced rows into the kept run, using std::partition_point over the remaining kept rows with a predicate that orders by collated text and then by input index. Because each misplaced row only searches forward from where the last one landed, the merge is linear plus logarithmic searches.

I considered simply checking whether the input is already sorted and falling back to a full sort otherwise. I rejected it because a first-run file has one late row out of place, and that would still pay for a full sort. The kept-run approach handles that case cheaply. The worst case, reversed input, keeps only the first row and sorts the rest, which costs the current code's sort plus a comparison pass and a merge. Stability needs care here. Equal texts must stay in input order across the kept and misplaced sets. Since the tie-breaker compares input indices, and sortedRows breaks ties the same way, the merge matches a stable sort of everything.

The test should compare list.entries() against std::stable_sort with KeyCollator on random keys built from "aAbB你". That gives many keys equal but for case, so stability is exercised. It should cover these cases: random input, already sorted, one row moved to the end, the last row sorting first, the greatest row first, reversed, and a few swaps. It should also check that findKey on a sampled row's key returns an index no greater than that row.